Shift cash handling on the till accepts figures it should not. A shift can be opened with a negative box amount or an absurd one from a slip of the finger. The sale screen's cash withdrawal takes any amount, even zero, a negative sum, or more than the drawer should hold. Unparsable input is dropped without a word. Card top-ups take cash into the drawer, but the shift report never shows that money apart. Wanted: refuse bad box amounts and withdrawals with a clear notice, and show top-up cash as its own line on the shift report.

Today OpenShift takes whatever Money it is handed. It fetches a bill number and writes the shift row, so a negative or absurd box amount becomes the shift's figures. CashWithdrawal checks right 13 and asks for an amount. If Money::Parse fails it returns with no message. Otherwise it calls AddToShiftAmount on GetAmount and opens the drawer, with no lower bound and no comparison to what the shift expects in the box. The report text has lines for opening, sales, withdrawals and the closing box amount, but nothing for card top-ups. The card side now adds top-up cash into the shift's OverAmount while keeping SaleAmount untouched, so that money would be hidden inside the closing figure.

I want the rules as plain functions callers and tests can use without a UI. BoxAmountRefusal rejects amounts below zero and above a ceiling, kMostBoxAmount, built from Money::FromUnits(99999999900). Its message prints the limit through ToString(2), so the text and the constant cannot drift apart. WithdrawalRefusal rejects anything not above zero and anything above the expected cash in the drawer, and it names that figure in the notice. Both return an optional message rather than a bool, so the caller shows exactly that text.

For withdrawals I split the dialog from the action. CashWithdrawal keeps the prompt, and a new WithdrawCash(shift, amount) does the right check, the refusal check and the write. That gives a testable entry point that does not depend on the input dialog. The expected cash is the shift's OverAmount, read through ReadShift in a small ExpectedCashInDrawer helper. The read and the AddToShiftAmount update must see the same row, so I wrap both in an immediate Transaction on conClient and commit only after the update. On refusal the transaction is left without commit. The drawer opens only after the commit, outside the block. An amount that does not parse now gets a notice quoting what was typed instead of a silent return. An empty or cancelled input still just returns. WithdrawCash checks the right again because it can be called directly.

OpenShift runs BoxAmountRefusal before taking a bill number. That way a refused amount consumes no number and writes nothing to the session or the settings file. The header comment should say it can now fail after the notice for a refused amount as well as for a missing number.

The report gets a TopUpAmount field, filled in CloseShift from ShiftTopUpAmount(dm.conClient, session.OnOverOrderNo) and printed as "储值卡冲值：" before the closing box amount. To keep the slip the same overall length I drop two of the trailing blank lines, since the new entry adds two lines. ShiftReport needs the new member, and its construction elsewhere probably needs a look.

Tests should cover both boundaries of each refusal. A zero box amount and one exactly at the ceiling are accepted, one cent over is refused, and so is a negative amount. A withdrawal equal to the expected cash passes, one cent more is refused, and zero and negatives are refused. After a refusal GetAmount and OverAmount are unchanged and the drawer does not open. Unparsable text shows the notice. The report text should carry the top-up line with the shift's top-up total.